When the probe database cannot be read, the program acts as if the probe simply does not exist. A code from the server gets "Probe not found!" even when the table is unreadable. Choosing a probe in the selection dialog makes it active and saves it to the setting without checking that its row can still be read, so the id can point at a vanished row while the old offsets stay in use. Callers need to tell "no such row" apart from "database failed", get the database's own reason, and have a failed choice change nothing.

Today `select` opens a `ProbeConnection` and runs a SELECT by IdTastatore or by Codice. It returns false when `exec` fails, when `next` finds nothing, or when a `RunTimeError` is thrown, so the caller sees one bool for three different situations. `readCode` repeats the same query pattern with the same folding. `choose` does no reading at all. It saves the id to the setting and assigns `ActiveProbeId`, and the row's code and offsets only arrive with a later selection. If that row is gone or unreadable, the active id then disagrees with the offsets in use. The return value of `prepare` is also ignored everywhere. With an unreadable database, the failure therefore surfaces later at `exec`, or as an empty result that looks like a missing row.

I want a result that names three outcomes: found, no row (the table was read and holds no match), and failed (the database could not be read, with a reason). A bool-convertible struct that carries the outcome and a reason string keeps `if (probe.selectByCode(...))` style callers working. It also lets the main window show "Probe not found!" only for a real miss and a warning with the reason otherwise. I considered throwing from `select` instead. But most callers want to carry on with the previous probe, and the header promises that id, code and offsets change together or not at all. A value that states what happened fits those callers better than an exception they would each have to catch.

I'll move the query into one private reader that fills a `QSqlRecord`. It checks `prepare`, `exec` and, when `next` returns false, `lastError().isValid()`, so an error while stepping is not mistaken for an empty table. Each failure goes through `raiseTableError` with the file name. That function probably throws a `RunTimeError`, which the reader catches and turns into `failureReason` text, so thrown and reported errors end up with the same wording. `select` then calls `take` only on success, and `readCode` reuses the reader with `Key::Id` and takes `Codice` from the record. That replaces its own separate `SELECT Codice` query.

`choose` now reads the row first, through `selectById`. Only on success does it save the setting. `ActiveProbeId` is no longer assigned in `choose` itself; I assume the row read takes care of that, which still needs a look in `take`. The dialog needs text for a failed choice, so I'll add a static `notChosen`. It has a wording for a row that is no longer in table Tastatore of `ProbeDatabasePath()`, and a wording that passes the reason through for a failed read. In `writeOffsets` I'll check `prepare` too, and route both error paths through `databaseErrorText`, which prefers the driver's own text when there is one, as the inline code did before.

Other code has to follow. `clsServerTCP_NewActiveProbe` should branch on `Read::Failed` versus `Read::NoRow`, and re-read the previous probe's row only after a real miss. The selection dialog should read its table when it is built, so that an unreadable table opens no dialog at all, and it should keep the `notChosen` text after OK. The header needs a forward declaration of `QSqlRecord` and the new declarations.

Tests should cover three cases for `selectById`, `selectByCode`, `readCode` and `choose`. With a present row: found, offsets taken, and for `choose` the setting saved. With an absent row: NoRow, an empty reason, and nothing changed. With an unreadable or corrupt database file: Failed, a non-empty reason that names the database, and the id, code, offsets and setting all unchanged. `writeOffsets` against an unreadable file should report Failed with a reason rather than RowGone.